When an INSERT with a column list takes its rows from a query whose column count differs from the list, e.g. "INSERT INTO t (a) SELECT * FROM t", the user should get SQLite's own message ("2 values for 1 columns") rather than an error that mentions our esql wrapping.

In withWrappedWrites, when the statement does not prepare as-is, I work out the query's width only when w.query is set and w.columns is empty. selectWidth gives 0 for a star. In that case I prepare the query, keeping the statement's leading WITH, and read sqlite3_column_count. With a column list I skip all of that and pass width 0 to writtenAs. The rewritten statement then fails with a message that names our wrapping instead of telling the user the counts disagree.

I will measure the width for every query, with or without a list. If a list exists and the width is known (not 0) and differs from w.columns.size(), I return the SQL unchanged so SQLite reports the mismatch itself. Rejecting the mismatch with my own error message would only copy SQLite's wording. A width of 0 still goes on to writtenAs as before. When the counts match, writtenAs now gets the real width instead of 0 for listed inserts, so its use of width with a column list still needs a look. The test should cover the star query against a one-column list, expect "2 values for 1 columns", and check that "esql" is absent.